The drawn card art paints the card outline twice over. Face cards in drawCard and card backs in drawCardBack each build the same rounded white rectangle from the current scale: same antialiasing, same grey 1-pixel border, same corner radius. Only the paper colour differs. If someone changes the frame shape or border in one place, the two will drift apart. Fronts and backs should keep sharing one outline and look exactly as they do today, with only the paper tint differing.

Right now drawCard and drawCardBack each read CurrentScale() and build the rectangle offset by half a pixel, sized cardWidth-1 by cardHeight-1. Each turns on antialiasing, sets a QColor(70, 70, 70) pen of width 1, fills with a near-white brush, and draws a rounded rect with radius cardWidth/12. The only difference is the brush: QColor(253, 252, 245) for faces and QColor(250, 250, 250) for backs. Both then use the outline rectangle afterwards. The face uses it to place its pips and text, and the back shrinks it inward by 8% of the card width to hatch the inner pattern.

I'll pull the frame into a small helper in an anonymous namespace. It takes the painter, the position and the paper colour, draws the frame and returns the QRectF, so each caller keeps its own local r. I'd rather make it a free function than a private member, because it needs nothing from the DrawnTableArt instance beyond the global scale. Passing the paper colour in keeps the two slightly different whites exactly as they are.

The helper changes the painter's render hint, pen and brush. Each caller must call p.save() before it, so the matching restore still puts the painter back as before. The same order applies: save first, then the frame, then the suit pen or hatch brush, which overwrite what the helper set. Both callers still read the scale themselves for their own layout, so they keep their CurrentScale() lookup. A check should confirm that rendered fronts and backs come out pixel-for-pixel unchanged at the available scales. That is mainly the frame border and corner radius, and the inner hatch rectangle on the back.